When a long signal is resampled in consecutive blocks, each block's source starts at the first sample the previous block left unconsumed. The anti-alias filter still starts afresh on every block, because `configure` and `process` both point it at the new source from scratch. Its history is lost at every boundary, so block-wise output differs from resampling the same signal in one pass and shows seams. When the next block carries straight on from the last one at the same output rate, the filter state should carry over, so the result matches a single pass. Any other change of source or rate should still start fresh.

Today the `Resampler` constructor installs a pass-through low-pass. `configure` then calls `filter.setSource(job.source)` and picks a filter setup from the nyquist of the output rate against the band. `process` calls `setSource` again, so a job whose source was swapped after `configure` never reads old memory. Pointing the filter at a source seems to restart its cascade every time, even when the new pointer is exactly where the last block stopped. That is the cause of the seams.

I'll have the resampler remember where a followable block ended, as `job.source + consumed`, and the output rate it was configured for. The rate starts as NaN, so the first comparison always fails. In `configure`, a source equal to that remembered pointer at the same rate means the same mode and cascade. So I only call `continueSource` and return, rather than rebuilding coefficients. Anything else clears the remembered pointer, records the rate and sets up as now. In `process`, I skip `setSource` only when the source is still the remembered one. A source replaced after `configure` therefore still starts afresh. I prefer this to dropping the `setSource` in `process` altogether, because that guard is still needed.

The awkward case is the switch to the following sample. After it, the cascade's count is relative to that sample, which sits at `sourceLength`. So I call `filter.skipTo(consumed)` only when no switch happened. A block that switched counts as followable only if it consumed the whole source. A null source is never followable, and `reset` must forget the pointer. The filter will need `continueSource` and `skipTo`, which still have to be written there. Tests should check that two consecutive blocks give the same output as one pass. They should also check that a rate change, a replaced source, a non-adjacent source and `reset` each start fresh.